The app window tests each carry their own copy of the same harness code. They show the window and wait until it is exposed, and they run a 50 ms timer that closes any modal dialog that pops up and records its title. The kxplot, kxcomp and kxref window tests all repeat this, and the kxviewer test repeats the show-and-wait part. Any fix to that behaviour has to be made in every file. I want one shared harness that these tests all use, with each test's results unchanged.

In the kxplot window test, OpenWindow calls show() and then qWaitForWindowExposed, and warns "window not exposed" if the wait fails. In init(), a lambda is connected to a QTimer member. On each timeout it looks for QApplication::activeModalWidget. If there is one, it puts the title in closedExpected_ when it matches expectedDialog_, or in unexpectedDialogs_ otherwise, and then closes the modal. The timer starts at 50 ms. cleanup() stops the timer and disconnects it. The same body appears almost word for word in the compare and kxref window tests, and only the list the title goes into differs. The golden-file helpers in the graph tests have the same copy-paste problem, and those move to a shared helper at the same time.

So I am moving both pieces into a shared window-harness header under the apps_testing namespace. ShowExposed takes the window by reference, shows it, waits for exposure and warns on failure. DialogWatchdog owns the timer. Start takes a callback that receives the title, closes the modal itself, and polls as before. Stop ends the polling.

Passing only the title keeps the kxplot rule intact: an expected title goes to closedExpected_, anything else counts as unexpected. The other tests can each keep their own list. Stop has to drop the callback as well as stop the timer, because init() calls Start again for every test. Otherwise the lambdas pile up, which is why the old code called disconnect(). The QTimer include is no longer needed in each test. The tests themselves are the check: an unexpected dialog should still fail cleanup's QVERIFY2, and an expected dialog should still be closed and recorded.